When the main window first appears it fetches the sponsor's front picture, and the window stays usable while it waits. If the user lists a kind during that wait, for example Category through its mode button, the end of the fetch brings the introduction and home picture back over the list. That undoes what the user just chose. A mode picked while the first fetch is pending should stay on show, with its page and title, and no message should appear.

The first activation fetches the front picture through NMHTTP1, and the event loop keeps running during the fetch, so the buttons respond. When the fetch ends, whether it succeeds, fails or is cancelled, the activation probably goes on to place the picture and show the introduction without checking what happened in the meantime. That hides FunctionPad and resets the caption that Type1But has just set. I could disable the window during the fetch, or cancel the fetch when a mode is chosen. Both would take away the responsiveness the window is meant to keep, or lose the picture for later. I would rather have the code that runs after the fetch notice that a kind was listed while it waited and leave that view alone. The sponsor picture can still be kept for the home view.

The test needs a fetch that really stalls. I point the sponsor at stall.cgi and set the time-out to 0. A zero-interval timer then waits until NMHTTP1 is Busy, clicks Type1But once, and cancels the fetch. Before cancelling, it points the sponsor file at front.jpg, because the activation places the picture once more after the set-up; any later placement that wrongly takes over would then find a real picture. After Show returns, the test checks that FunctionPad is visible on "Category", that the caption reads "Browsing All Morvella Category Entries", and that no message box was raised. It also takes a screenshot for review.